The memory benchmark program measures only one thing: the peak memory of printing a year's turnover list by item, compared with the idle figure of the same process. The other long operation a user runs over a year of data, exporting history lines to a delimited text file from the SQL window, has no such measurement, so a regression that makes the export hold all its rows at once would go unnoticed. I want the benchmark to also measure a year's export, chosen on the command line, with the default staying the list. The JSON output should say which check ran and report the export's file size.

Today the program opens the benchmark store, builds the application object, and takes the idle figure. It then resets the peak through /proc/self/clear_refs, runs RunTurnoverList with "aNyomForgCikkIdo" on a printer that writes PDF pages, and reads VmHWM. It fails if printer.printed is false or the fake UI recorded errors. The JSON line has engine, idle_kb, peak_kb, ratio and lines, where lines is ui.previewLines. The only argument is the engine, sqlite or pg.

The gap is that the export path also streams a long result to a file, and it is just as likely to buffer everything. I want the same idle-versus-peak measurement for it. The simplest way is a second optional argument naming the check, either year_list or year_export, defaulting to year_list. Anything else prints "unknown check" and exits with 2. I prefer this to a separate program because the store setup, idle measurement and peak reset are already here, and both checks must use the identical baseline to be comparable. Old invocations with one argument keep behaving as before, apart from the extra "check" field in the output.

For the export I call ExportResult the way the SQL window's export probably does. The call gets an ExportOptions whose fileName sits in the temporary output directory, with every column ticked (32 entries set true, which should cover rendeles; I still need to confirm the column count). It also gets empty bind values and NoProgress(), since nothing watches the progress. The statement selects every rendeles row whose datum falls between one year before BenchOpenDay() and the day before it, ordered by rendelesazon. The dates are ISO strings so both SQLite and PostgreSQL compare them the same way. The ordering matches what a user would export and forces the engine to sort, which is part of what is being measured. The boolean that ExportResult returns plays the part that printer.printed plays for the list.

The measured outcome differs between the checks. For the list it stays the preview line count. For the export I report the written file's size in kilobytes from QFileInfo, under the key "file_kb", so the output says how much was written next to the memory it took. The failure message becomes generic, naming the check that did not finish, and ui.errors() is still consulted in both cases. That matters because the export may report problems through the UI rather than through its return value.

I also have to check the edge cases. If the year has no rows, the file may be tiny and file_kb 0. That still counts as success, and that is acceptable for a memory check. The integer division rounds down, which is fine for a size indicator. The export runs while the peak is armed, so opening the file and preparing the query count toward the peak. That is intended, because they are part of what the user triggers.

A test, or the script that runs the benchmark, should confirm several things. Both checks produce valid JSON with the right last key. An unknown check exits with 2. On both engines the export's ratio stays bounded, meaning it grows with row width and not with the number of rows. The list's result must stay unchanged under the default argument.